The screen test repeats the layout arithmetic that the shared design helpers should own. It shifts each die's rectangle by hand, looping over the stored left edges for the dice count. It passes a window name and a "one digit" flag with every place lookup, and it reads pip centres and segment corners through separate accessors that return different point types. Another test moves the dice by hand in its own way too. I want one way to ask where any main-window or dialog control stands for a given dice count and digit count, and one way to read point tables. The checks should stay the same, but there should be less room for the copies to drift apart.

Today the screen test builds each die's box by taking the designed place of imgDice0 in "main" and translating it by the difference between the dieLefts entry for that index and imgDice0's own x. The totals and the panel use designedPlace("main", name, !two), where the third argument means "one digit". Pip centres come from pips(face) as QPoint, while segment corners come from segmentCorner(s, c) one at a time, so segmentMiddle and the segment-width check each gather four corners by hand. The fitsTheScreen test in another file moves dice and labels by hand as well, adding the label offset. The same layout rule therefore lives in at least two places with slightly different arithmetic.

I am folding all of that into designedPlace itself. It takes the control name, a dice count that defaults to 4, and a twoDigits flag that defaults to true. It looks in the main window's controls first and falls back to the dialog's. When twoDigits is false it prefers the oneDigit entry where one exists. For any imgDice or lblDice control it moves the left edge to dieLefts for that count at the index given by the name's last digit, adding labelOffset for labels. The flag now says "two digits" rather than "one digit", so each caller has to flip it: the old !two becomes two. I need to read each call carefully so I do not invert one by accident. A related point: the die box now comes from imgDice{i}'s own rectangle and not from imgDice0's. That is probably the same size for every die, but it is worth a check in the design data.

For the tables I am replacing pips and the per-corner accessor with a single reader that takes a table name and an index and returns QPointF. Both "pips" and "segments" are arrays of coordinate pairs, so one reader serves both. segmentMiddle becomes the mean of the four returned corners, and the segment-width check indexes the same list. Because pip centres are now QPointF, the pixel-mapping lambda takes QPointF. It truncates each coordinate to int before the same rounding division, so the integer arithmetic stays as it was. The region test compares region centres against QPointF entries, which is fine since it already used QLineF distances.

The pip-colour loop gets simpler. I fetch the die's own pips once per die and decide "mine" with contains. Contains on QPointF compares fuzzily, which suits whole-number design points. I skip a point that is not mine but lies within 44 of one of mine, using std::any_of instead of the nested loop that recomputed pips(face) for every candidate. The expected colour is the face colour for points that are not mine, red for pips on a one, and the pip colour otherwise. That matches the old own ? pip : face logic.

For the digits I am merging the lit-or-dark check and the near-segment panel check into one assertion. That halves the noise but means a failure message no longer says which of the two probes failed. I accept that, because the message still names the throw, the digit and the segment. The window-edge and panel-outline checks stay as they are, apart from the new designedPlace call.

The other callers must move too. onScreen and fitsTheScreen drop their "main" argument, and fitsTheScreen passes a count of 2 in place of its hand-moved rectangle. The dialog test calls designedPlace(name) and relies on the dialog fallback. I should confirm that no dialog control shares a name with a main control, since the main window now wins. The tests should pin down that dice and labels land at dieLefts for counts one to four, that single-digit totals use the oneDigit rectangles, and that dialog controls still match.